Two things are missing from the web layer. First, the JSON API is wired in as one exact GET path, /api/v1/wheel, in a per-path map. Nothing else under /api/ can be answered: no other methods, no further endpoints, no single place to route them. The program that owns the web layer should be able to answer every request under the API prefix itself, without a session, with long computations still kept off the I/O thread. Second, pages have no way to offer files for download. The balance tables and tips should be downloadable as CSV and as a printable play slip, made fresh from the session's current page.

Today the config carries `get_routes`, a map from exact path to a function of the query string. `HandleAsync` sends any GET whose path is in that map to the long worker lane, because such an answer may compute for the whole request budget. `Route` looks the path up after the page, before images and statics. The only entry is the wheel endpoint, registered in the stand-alone runner. Its own comment says it stays there until an /api/v1/ router takes over. The map can only express GET with exact paths. The API needs more than that: other methods, subpaths, and the full request rather than just the query.

I will replace the map with one sessionless handler and a configurable prefix, `api_path`, defaulting to "/api/". `Route` hands every request under that prefix to the handler, whatever the method, before the GET/HEAD branch. If no handler is set, those paths fall through to the static files as before. Not every API call is long, so a blanket rule of "API goes to the long lane" would be wrong. The handler instead comes with a `runs_long` predicate, and `HandleAsync` posts to `WorkerPool::Lane::kLong` only when it says yes. Everything else stays on the I/O thread. Building the API belongs to the program, so the runner takes a factory and sets `config.api` from it, and drops the hard-coded wheel route. The wheel probably moves into that factory; that still needs checking on the caller's side.

Downloads are page work. They need the session and its page, so `download/` joins `image/` in the `page_work` condition. `ServeDownload` finds the session and returns 404 if there is none. It takes the session mutex, looks up the control by name, and insists with `dynamic_cast` that it is a `Download`, so naming any other control also gives 404. The file is made on request from the page's current state. The Content-Disposition filename comes from the control's own file name, never from the request path, and the answer carries no-store because the content changes with the page. The form then gains its download controls and their makers, and print.css joins the stylesheets for the slip.

One edge case is the prefix match. A request for "/apiv1" must not reach the API, and "/api/" with its slash handles that. Another is the order in `Route`. The API check comes first, so a base path under /api/ would be shadowed. That seems unlikely, but it is worth keeping in mind.

Tests should pin down three things. First, GET, POST and OPTIONS under /api/ all reach the handler with the full target and query. Second, "/apiv1" does not reach it. Third, a download gives 200 with the page's content type, a body from the current page state, and the attachment header with the control's file name. The same request without a cookie, and one naming a non-download control, must each give 404.